Two failure modes in the application registry need fixing. First, if the shared registry block is wiped while an application holds a port, that application's entry is gone. Its later acquires should recreate the entry, not fail from then on. Second, when the registry's shared objects exist, are used by other processes and cannot be worked with (for example a block of the wrong size), an application currently falls back to arbitrating ports on its own beside them. It should instead stay unregistered, refuse acquires, and leave the driver untouched, so that two arbiters never run at once.

Today, when the platform's Open fails, the registry sets setup_error_, diagnoses, and returns. It still has object_ set to true and shared_ set to false. Registration then activates the driver and arbitrates locally through local_. That fallback makes sense when there is simply no shared memory. It is wrong when other processes are actively using objects this process cannot map: both sides would arbitrate independently. The open result needs to tell these two cases apart. I plan to carry a refuse flag on RegistryOpenResult, set it where the platform detects foreign or mis-sized objects in use, and have CreateObject leave object_ false and identity_ at zero when it is set. RegisterApplication then returns false. AcquireLptPort returns -1. A Refused() query exposes the state.

For the wiped block, AcquireLptPort looks up its own entry with FindIdentity. After a wipe that lookup finds nothing, so the acquire fails permanently. I will track whether this process has entered the block (entered_, set wherever FillEntry runs). If the lookup misses and we had entered, I make the entry again under the lock before granting. That is preferable to re-registering from scratch, because the driver is already active and the process still holds its liveness mark.

The platform-side repairs (cutting, scribbling) are reported through a hook after the open and after each lock, so mending stays visible. That part mostly lives in the platform and process tests.

In the unit tests, I extend FailingPlatform with an optional refuse argument. The default keeps the existing "runs on its own" test unchanged. The refused case must pin down several things: RegisterApplication returns false, Refused() is true, Registered() is false, an acquire returns -1, and the fake driver saw no calls and no releases. The wipe test fills the fake block with zeros after a successful acquire. It then expects the next acquire to succeed, with count 1, identity 1 in slot 0, and slot 0 holding port 1.